When a file is opened in bulk mode and the configured DUPLICATES_LOG path cannot be created, the open should fail with E_NO_FILE and leave the file untouched. A later normal open must find it sound, not marked as broken or mid-bulk.

In bulk open, the duplicates log has to be created, and the order of steps matters. If the file is marked as being in a bulk session before the log is opened, then a failing log creation leaves that mark behind. The next ordinary open would then see an incomplete bulk state, like the cut-short cases this test already covers (E_BROKEN, kBrokenIncomplete). I need to check the bulk-open path and either open the log before anything is written to the file, or undo the mark on that failure. Opening it first is cleaner, because nothing then needs undoing.

The test makes a bulk file named "nolog" and closes it. It points DUPLICATES_LOG at a directory that does not exist. It expects v5_open with kBulkOpen to return nullptr with E_NO_FILE. Then it resets the setting to empty, reopens normally, and checks sound(f) and a clean close. That pins down both the error code and the untouched state.